Whether something gets recorded is decided in several places today. The bus handler asks the desktop switch, the pause and the private places one by one. The desktop follower is told separately through a recording on/off flag and a private-item callback. It then treats everything the record gained while off as seen, using a resting flag in its mark file. That is coarse and easy to get out of step. One authority should decide for both bus calls and record items. An item visited while recording was off should be left out by when it was visited, not by when it happened to be read.

Right now `DesktopFollower` keeps `resting_` and `skipNew_` and an `isPrivate_` callback. When `setRecording(false)` comes, it writes `resting = true` into the mark. When `setRecording(true)` comes, or when `loadMark` finds that flag, it sets `skipNew_`, so the next read treats whatever is new as seen. That skips by the moment of reading, not by the item's visit time. It probably also drops items that were visited before recording went off but not yet mirrored, or after it came back on. The serve code builds `DesktopSwitch`, `PauseFollower` and `PlacesFollower` and wires them to both the bus and the follower by hand.

I replace the flag and the callback with a pointer to a `RecordingPolicy` that the follower `obey`s; the policy must outlive the follower. In `mirror`, `offNow()` tells it to rest, and it reports to the policy through `followingRests`, with the reason or with nothing. Each item the scan sees as new goes through `policy_->refusal` with its command and visit time. A refusal counts it as seen: a refusal named "PrivatePlace" counts as left out, and any other counts as visited while off. `recordingChanged` just calls `mirror`. The `resting` field leaves `Mark`, and so does the skip in `loadMark`. An old mark file carrying that field still needs a look for whether it reads cleanly. On the bus side, calls become typed variants, and pause, resume and refusals go to the policy. A call that arrives before the policy exists is answered with "pelgrind is still starting".

Tests should pin down several cases. An item visited during a pause is left out, while one visited just after resuming is recorded, even across a restart. Private items count as left out and not as visited while off. Nothing is read while off, and `pending()` is false then.